Opening the plan view on a project with many pages is slow. Every page card is built before the first frame appears, including cards far below the fold. The top cards should appear at once and the rest should fill in soon after, in the plan's order.

Today syncCards walks the plan's page order and makes a PlanPageCard for every page that lacks one, all in one go. A thirty-page plan therefore blocks the first paint on thirty widget constructions. I want to cap new cards per call with a kCardsPerTurn constant of 12. When the cap is hit, I drop the empty map slot that operator[] just inserted, truncate the laid-out order at that index, and schedule another refresh through m_refresh. Later turns then pick up where this one stopped. Cards that already exist are still updated in place, so only fresh construction is throttled. Because the order can now be cut short, the removal pass must not test membership against that list. It should use a QSet of planned ids taken from the full page list instead, which is also cheaper than QStringList::contains.

A test should build a thirty-page plan and check the following: the first sync gives exactly kCardsPerTurn cards, the count reaches thirty with QTRY_COMPARE, the last card belongs to page29, and the auth card is still present. The test builds the view with just the workspace. I am also moving the hooks into the constructor so StageArea no longer calls setHooks after construction. When no hooks are passed, the view falls back to an empty WorkspaceHooks, and the addPage hook is renamed addPageDialog.